Kernel registries are reached in different ways. gather exposes a namespaced kernels() list, but hex decoding and CRC32 still use free functions named hexDecodePaths() and crc32Paths(). The three should be reached the same way, so that tests and callers check every registry uniformly.

Today the QORVANE_CPU=portable test checks gather::kernels().size() alongside hexDecodePaths().size() and crc32Paths().size(). Each one must come to 1u once the portable setting leaves only the portable kernel. The hex and CRC32 accessors do not follow the namespaced style that gather uses. I'm moving both to hex::kernels() and crc32::kernels() so all three read alike. Keeping the old free names as aliases would leave two spellings for one thing, so I'd rather rename at the source and fix every caller.

Other files now need cipher/shuffle_path.h, probably because the shuffle path declarations have moved out of headers that were pulling them in indirectly. I still need to grep for leftover uses of the old names. The test's meaning does not change. Under portable, each registry holds exactly one kernel, and cpu::runs reports false for every SIMD need, from Ssse3 through Simd128.